The drafts code reports failures through its own problem enum and status class, separate from the status and result types the rest of the program uses. Callers therefore handle draft failures differently from every other failure. Reading a draft also works through an output parameter that the caller must declare first. I want draft operations to report success or failure, with the same reasons and the same one-sentence Spanish description, through the program's common status and result types. Loading or parsing a draft should hand back the draft itself, so there is no half-filled draft to reason about.

Today every draft operation returns a DraftStatus that wraps a DraftProblem value and a detail string, and its Describe produces the user-facing Spanish sentence. ReadDraftText and CDraftStore::Load take a Draft& and fill it. The tests follow that shape: they pre-fill the draft with SampleDraft(1) and check it is unchanged after a refusal. The draft code also keeps a private IsValidUtf8 and compares the writer's result against WriteResult::kWritten. So this corner of the program carries its own copy of things the shared code probably already offers.

My plan is to drop DraftProblem and DraftStatus. Their reasons become entries of the shared Cause enumeration, and the operations return CStatus. ReadDraftText and Load return CResult<Draft>. I prefer this to keeping DraftStatus as a thin adapter over CStatus. An adapter would keep two vocabularies alive, and callers would still convert at the boundary. Returning the value also removes the out-parameter: a caller can no longer see a draft left half-written by a failed parse, because there is no draft at all unless ok() holds.

One name needs care. The old kUnreadable is too generic for a shared enum, so it becomes Cause::kDraftUnreadable. The other names (kOtherVersion, kTruncated, kDamaged, kUnknownField, kNotWritten, kNotMoved, kUnsafeFolder) carry over unchanged. I need to check that Cause already has them, or add them, and that CStatus's Describe gives each one the same Spanish sentence DraftStatus gave, without a final full stop. The header comment that described DraftStatus should now say that a draft failure is a CStatus of these causes. Load keeps its logic: a file over kMaxDraftBytes is kDamaged with kTooLargeDraft as the detail, any other read problem is kDraftUnreadable naming the file, and anything else goes to ReadDraftText. The writer's return is now tested with ok(). IsValidUtf8 moves out in favour of the shared UTF-8 header. I should confirm that its rules still hold there: no overlong forms, nothing past 0x10FFFF, no surrogates. Otherwise the bad-UTF-8 test case would change meaning.

Callers elsewhere that declare a Draft, call Load with it and then test problem() all need rewriting to use the result's value and status().cause(). The compiler will point me to each one, but I still need to look at how the user interface picks messages from the old problem values.

In the tests, the round trip now asserts read.ok() before dereferencing. That has to be an ASSERT, not an EXPECT, because dereferencing a failed result is wrong. For the refusal table I change each expected reason to its Cause. The "draft stays as it was" check no longer has anything to check, so I replace it with an explicit check that ok() is false, alongside the existing checks on the cause and on Describe being non-empty. I also adjust the comment above the table.

The store tests should keep their meaning. A full disk still yields kNotWritten and leaves the earlier draft intact. Symlinked folders yield kUnsafeFolder from both Prepare and Save. A symlinked draft gives kDraftUnreadable on Load and kNotMoved on SetAsideDamaged and Forget, with the link and its target untouched. After a draft is set aside, loading it again reports kDraftUnreadable. These checks pin down that the new types carry exactly the old distinctions.